The fuzz harness for the renderer reaches straight into the Renderer's fields. It sets the mix path and the muted tracks by assignment and reads frames_done to check progress. The engine's core is moving into its own namespace and is getting a small accessor surface so that callers stop depending on the struct's layout. This harness has to keep building and keep checking the same things through that surface: block renders, seeks and reference comparisons.

Today the fuzzer's start() assigns r->mix_path and r->muted_tracks directly before renderer_start. render_window checks renderer.frames_done == total after each renderer_render_float call. check_seek checks other.frames_done against the smaller of frame and rendered. The renderer header now wraps everything in tamsel::core and declares renderer_set_mix_path, renderer_set_muted_tracks and renderer_position. So the harness needs a using-directive for tamsel::core, and those field touches need to become the calls.

I could qualify every name with tamsel::core:: instead. That would clutter a file that names many engine functions, and the C API source and the byte-comparison test already use the using-directive, so I'll match them. Both setters are plain stores and renderer_position simply returns frames_done, so the checks keep their meaning.

The order in start() matters. The path and the mute mask are set before renderer_start, the same as before. The header says the mask takes effect from the next frame rendered, so setting it first is fine. The comparisons stay exact: the position after each block equals the running total, and after a seek it is min(frame, rendered).

Nothing else in this file seems to touch Renderer fields, but I should check the parts I haven't reworked. The fuzzer itself is the test here, and a build plus a short run confirms that the same invariants still hold.